The power-factor controller window shows the Parameters and Alarms pages, but it cannot do anything with a device's settings yet. Reading settings into the page, sending changed or all settings, restoring defaults, and saving or loading a parameter file (optionally sending after load) are all missing. Without these the pages can only be viewed and edited, so a controller cannot be configured from the supervisor.

The window class already holds the editors for the two pages. It has AlarmEditors and a ClearParameterPages helper for ClearDeviceData, and it has the exchange, bus waiter and dialogs that a bus write needs. It has no handlers for the send, read, default, save and load buttons. The parameter-write tests already drive a WriteEngine.SendPage with ControllerWriteRows over a simulated controller, so I want the window to own a WriteEngine built from exchange, bus_waiter, dialogs and CONTROLLER_WRITES and reuse it instead of writing a second send loop. SendParameterChanges and SendAlarmChanges each return a WriteEngine::PageResult and take a reread byte. That way "send" and "send all" can share them and decide afterwards whether to re-read.

The last parameters reply says whether the steps are in kvar, and ShowParameters needs that to display them, so I keep it as kvar_mode. SettingEditors gives the 83 editors in sending order, which the file code and sends can share. A loaded file's CosfiDes line may hold an unusable value, so LoadDesiredCosPhi reports failure instead of applying it. The sensitivity write now routes through SimControllerParams::Handles, and SimControllerModel carries params. Tests should check that a silent controller still lets the remaining rows go out, and that save then load round-trips.